When a recipe has been recalculated and the user picks Change Recipe Name and answers No to saving, the new amounts stay in the boxes. The rename panel quietly keeps their unsaved mark and brings it back when the rename is cancelled, so every way out asks about amounts the user already declined. Meanwhile the side toolbar still works under the panel, and a new name typed into the panel can be lost on exit without a word. No should drop the edits and show the stored recipe. While the panel is up it should own the window, and leaving should ask only about a typed new name.

Today RenamePanel::mOChange_Click asks about unsaved edits first. After a No it leaves the boxes as they are and records RenameHeldChanged and RenameHeldRecalculated from RecipeChanged and AmountsRecalculated. A Cancel of the rename then gives those marks back. The result is that the screen shows amounts that differ from record 1 of Breads. The old test pins exactly this: "4" on screen, "2" in the store, and the close box, the top toolbar, the side toolbar's Exit and the start window's Exit all asking about the amounts. To the user, the No they gave counts for nothing.

I want the No to mean what it says. When SaveAnswer is No, the window should redisplay the stored recipe before the panel opens, so nothing on screen differs from its record. I prefer this to keeping the held marks and just not restoring them. That would still leave stale amounts visible with no mark, which is worse: edits on screen that nobody will ever ask about. Once the boxes match the record, the held-mark bookkeeping has no job left and can probably go, though the places that read it still need a look.

The side toolbar is the second gap. EnableUnderRenamePanel disables the controls and the Options, Edit and U menus, but Toolbar2 stays live, and each of its buttons runs an Options command. I'll disable Toolbar2 as a whole, alongside the existing per-button disable of button 4, so pressing Exit there while the panel is open does nothing. The rename tests should list the whole command row under the panel as disabled: Command2, Command6, Command25 and mOSa along with the rest, and Toolbar2 too. After the panel closes, Toolbar2 should be enabled again. Focus moves made by the panel itself are wrapped so they raise no prompt. That means SuppressNextPrompt should no longer be left set once the panel has been cancelled, and the cancel test changes its expectation to false.

What still needs protecting while the panel is up is the name being typed. Every way out that remains should ask "Save Changed Recipe Name before exiting?" under the "Recipe Name Change" title, and only when Text16 holds something. Cancel keeps the window and the panel with the typed text intact. No closes the window with the index untouched. Yes writes the name into Breanfil.db1 and closes. If that Yes write fails, as it would on a full disk, a second "Recipe Name Change" message appears, the window stays, and the index bytes are unchanged. In none of these cases may the recipe record's amounts change; they stay "2".

The unsaved-edits test is rewritten around that. After the Calculate/No/Change sequence it checks that Text1[0] shows "2" and Text6 shows "12". It presses side button 8 and expects the window still loaded, then types "Buns". For each way out and each answer it checks that the exit question was asked, whether the window survives, whether "Buns" reached the index, and that the record's amounts stayed "2". A disk limit of zero simulates the failed Yes. A final case opens the panel, types nothing and closes the window, which must go without any question. The on-screen test in the other suite moves its fixture into a shared header and gets reworded to match.

The rename test about unsaved edits changes meaning too. Yes writes the edits into the recipe's own record. No drops them, so after a cancel the ingredient on screen is what the record holds. Cancel keeps them and the panel never opens. The test should record what is shown on screen, not the RecipeChanged count.